Movies where more than 65535 objects show at once cannot be written; the writer throws instead. Settled objects, meaning placements that no longer change, should instead be folded together into single still sprites. That keeps the display list within its limit, and each frame still draws exactly what was placed, in the same order.

Chain planning is gaining a fold step that gathers settled chains into a content of kind Sprite. That content carries its children bottom to top, each with a matrix and colour transform. CharacterDefinitions::Ensure switches on ContentKind and only knows Picture, Rectangle, Text and Sound, so a sprite content would get no definition. I add a Sprite case to Ensure. Children must be defined before the sprite, so I ensure each child first. After that I record the write offset, take the next id and write the still sprite. I use the scratch writer, as other cases do.

Children are referenced by shared pointer, but Ensure works by index into contents_. I build a pointer-to-index map once, lazily, on the first sprite, since movies without sprites never need it. A child missing from the map throws SwfError. Children that are already defined reuse their id through Ensure. A test should check that a fold-forced movie decodes and draws, with each sprite expanded, the same as placed.